A document whose pages share one large content stream is slow to open: each page decodes that stream again just to measure it. The operator limit is only enforced while a page is already running, so an over-heavy page still spends its full budget before it is refused. Annotations are painted without being checked against any budget, and rendering goes through plain Splash, whose limits are not those of the load check. I want every page's content, including the forms, glyphs, patterns and annotations it paints, judged against one budget before anything runs. Loading and rendering should accept or refuse the same pages, and shared streams should be decoded only once per document.

Right now `runPage` takes a bare `PDFDoc*` and builds a `StreamBudget` over the XRef. `addPage` gets the page contents through `page->getContents()`, which comes back already fetched, and `count` runs `decodedSize` on every stream it meets. Nothing survives between pages, so a content stream referenced by a hundred pages is decoded a hundred times. The operator limit sits in `abortWhenOverBudget`, which Poppler calls about once per eleven operators, and it only trips partway through the run. `annotationsStart` only flips the device into annotation mode and always returns true, so whatever annotations draw goes unbudgeted.

The fix is to keep costs per document and to decide before running. `Document` gets a `StreamCosts` created the first time it is needed. `StreamBudget` reads content streams through it, so `count` with `content` set and a reference item uses the cached `scan(ref).bytes` rather than decoding again. Font programs keep using `decodedSize`, because they are read differently and have their own total. The per-stream `kMaxStreamBytes` check and the page total check stay exactly as they are. After the stream budget passes, a `RunGuard` built from the page resources and ref looks at the page's contents and refuses the page up front if the content and everything it paints would not fit. The same guard goes into `PageDevice`, and the annotation callback now asks the guard whether each annotation may run, while still marking that annotations have begun so their output is not listed.

Caching by reference only works if the contents stay unresolved. `getContents()` hands back fetched objects, so I need a `pageContents` helper that reads `Contents` from the page dictionary without following it. There is one catch: when `Contents` is a reference to an array, I fetch the array so its elements stay references. A reference to a single stream is copied as it is. If the page object is not a dictionary, I fall back to `getContents()`. Both `addPage` and the guard go through this helper so they see the same items.

Rendering has to follow. The render path should build the same costs and guard and check contents before it runs. It should render through a Splash subclass that consults the guard for forms, Type 3 glyphs and tiling patterns, and it should use the guard for annotations when they are requested. Tiling is the awkward part. When Splash cannot draw a pattern in one pass, Poppler draws the cells one by one, and the upfront check never sees that, so the cell count has to be charged afterwards. `abortWhenOverBudget`, `OperatorBudget` and the operator constants move out of here into the shared cost header, probably alongside `kMaxStreamBytes`. `Document` also gains a map so that each page is checked only once.

Tests should cover the following. Several pages sharing one content stream are each accepted, and the stream is scanned once. A page whose operators exceed the limit is refused by the upfront check. Contents given as an indirect array are handled. An oversized annotation appearance stops the page without appearing in its listing. Rendering refuses a page exactly when loading does.